In the entry window, pressing the add-row or remove-row button commits only the open cell editor of that button's own grid. An entry left open in another grid can end up in the wrong cell once rows move. A value the grid refuses is also ignored, and the rows shift anyway. Every open entry should be committed first, and a refused one should stop the button.

Today cmdH_Click and cmdW_Click start with FLX(i).EINFUEGEN(0), which commits an editor only in grid i. They never check whether the commit was accepted. An editor keeps track of its cell by row number. alignCurrentRows and the section insert or delete can move rows in several grids at once, because grids share tables. An editor still open in another grid would then write into a different row than the one the user was editing. Even in grid i, a refused value leaves the editor open while the rows shift under it.

commitEditors already walks all four grids and returns false on a refusal. OK probably uses it too, so I call it at the top of both handlers and return if it fails. I am not adding another local check. With the companion change, commitEditors also handles the combo editor of grid 0 and brings a refused editor's tab and focus to the front. A test should cover these cases: an editor open in a different grid is committed before the insert, and a refused value leaves both the rows and the editor untouched.